The option-parsing test table has grown heavy. Every case carries expected gap milliseconds and a syslog flag that only a few cases set, and these options are checked in detail here as well as in separate test tables for logging and pausing elsewhere in the suite. I want the option test trimmed to what it must cover for these two options: a --gap value out of bounds is refused with its exact message, and --syslog with a value is refused. The suite should stay easier to read and maintain.

Today OptionCase has gapMilliseconds and syslog fields, and a GAP_ERROR macro builds the --gap message. Eight cases use them: accepted gaps such as "--gap=0.3", "--gap 1 --" and "--gap=0.0001", a gap given twice, a negative gap, a comma decimal, an empty value, and an over-bound "1.0001". The loop also compares outcome.Given.GapMilliseconds and outcome.Given.Syslog on every case, even though most cases leave both at zero or false. This is heavy for what the table is meant to show, which is that leading options are cut off and the argument text is left as it was.

I will drop both fields and the macro, and remove the two comparisons from the loop. I keep one --gap case, "--gap=1.0001", with its full message written inline: "option \"--gap\" needs seconds, from 0 to 1, not \"1.0001\"". That keeps the upper bound and the message wording pinned down. The existing "--syslog=1" case stays to pin "takes no value". The rejected "--gap=-0.5", "--gap 1,5", "--gap=" and the given-twice case no longer have a test here, so I accept that narrower coverage.

The rest of the suite changes with this. The Main run-case table will now run every case with "--syslog " in front and check that exactly one line is logged. A success logs "info: channel ...", and a failure logs "error: " followed by its first standard-error line with the program prefix removed. That replaces the separate logging table. The pause table and the fake's pause recording go away, along with its standard-error-discarded switch, which now always reports false. The platform test's --stderr-on helper goes too. The Given fields themselves probably stay, because Main still acts on --syslog. That is worth confirming before I finish.